The font list only shows fonts sitting directly in the chosen folder. Many font collections, including the desktop's own system fonts, are spread across subfolders, so the list comes up empty or incomplete. Users want a View menu toggle that also lists fonts found in subfolders, remembered between runs.

Today CreateCommands builds the View-related actions, such as the font-sharing toggle that forwards its state to m_hub, but nothing lets the user ask for subfolders. The listing side will learn to read subfolders from the option, so this file's part is a checkable "IncludeSubfolders" command. It is initialised from m_options.GetIncludeSubfolders(), and on toggle it stores the value and emits a new IncludeSubfoldersChanged signal. The application wires that signal to the list controller, which reloads. I emit a signal rather than calling into the list, because the frame does not know the controller.

I compare against the stored option before writing and emitting. The app also ticks this action programmatically when the empty list offers "include subfolders", and the option may already be true on a first start. A redundant toggle must not trigger a needless reload. The menu entry is added in CreateMenus. A test should check that toggling sets the option, emits the signal once, and that setting the same state emits nothing.